When another X client destroys one of our windows (for example `xdotool windowclose` on a torn-off figure window, a detached panel's window, or the pooled tab-drag ghost window), the run should not die or keep using a dead window. Instead, each such window should end the way its close button would end it: the window and its figures go, a panel docks back, a vanished ghost is dropped and a fresh one made on the next drag. The same treatment applies to a window whose Vulkan surface is lost. Separately, new windows opened at a given position should appear fully on screen rather than hanging off a monitor edge.

Today `WindowManager::process_pending_closes` only looks at `glfwWindowShouldClose` and explicit requests. If some other program destroys the X window underneath a `GLFWwindow`, nothing notices. Xlib's default error handler exits the process on the next request that touches the dead window. Even if it didn't, GLFW would give undefined answers for that window and we would go on drawing into a surface that no longer exists. `init` does nothing about X errors, so one foreign client can end the whole run.

The first piece is to install an X error handler that logs instead of exiting. I only do this when the backend is not headless, since a headless run has no display. I'll put it in a render-side header, `x_error_log`, alongside a query `x_window_vanished(GLFWwindow*)` that reports whether an error was seen for that window. With that, `process_pending_closes` can run a sweep first, `close_vanished_windows`. Any live window that has not yet been marked `should_close` and has vanished, or has `surface_lost` set, gets `should_close` and goes onto `pending_close_ids_`. From there it runs through exactly the path a close button takes. That gives the same results for free: figures removed with the window, panels redocked through the controller, and the main window ending the run. I'd rather reuse that path than write a second teardown.

The pooled ghost is different because it is not in `windows_`. If it vanished, I wait idle on the backend, tear down its UI, release it, and reset `pooled_preview_`. `request_preview_window` then builds a fresh ghost on the next drag. `destroy_window` should also clear `preview_window_id_` when the active preview is the window being destroyed, so we don't hold a dangling id. The window is probably drawn once more before the sweep runs, and that frame has to survive. Whether the render loop checks `surface_lost` and skips drawing still needs a look.

The placement part: `create_window_with_ui` creates the window visible and then calls `glfwSetWindowPos`. GLFW 3.3 has no position hint, so the window flashes wherever the window manager puts it. The requested rectangle can also lie off-screen. I'll add `create_window_on_screen`. It clamps the size (capped at 1<<30 before the cast to int32) and runs `place_window_on_screen` against `monitor_work_areas()`. It creates the window hidden, restores `GLFW_VISIBLE` to true straight after so later windows aren't affected, then positions and shows it. When the placement differs from the request, it logs an info line giving both rectangles. Headless runs fall back to plain `create_window`.

Edge cases to handle. A window already marked `should_close` must not be pushed twice. A null `glfw_window` must be skipped. A vanished window should log the vanish message rather than the surface-lost one; the vanished check comes first.

Tests need a helper that destroys a window from a second X connection. They should pin down these outcomes:
- A torn-off window destroyed that way disappears along with its figure, the run continues, and the exact "Window N vanished (another program destroyed it); closing it" message is logged once.
- A detached panel whose window is destroyed returns to Docked.
- A destroyed pooled ghost logs the "Preview window N vanished ... dropping it" line, and the next preview request gets a new, visible window with a different id.
- Destroying the main window ends the run.
- New windows land inside the work area.